Exporting with --filter is fragile. The tool reads the report twice: once quietly to learn where each filtered variable sits, then again to export. Standard input has to be copied to a temporary file first. Worse, a filter fixed to a column position can end up testing the wrong column, because positions can move while the report is read. For example, a Snapshot column is put in front when a kind's second snapshot begins. Filters should follow the variable they name, with a single read of the report, and keep today's error messages for unknown or derived names.

Today, when any filter is given, `run` spools standard input if the report is "-". It then runs a first `ReportLoader` with a `NullLoadObserver` over the report, looks up each filter name in `shared.vars`, and calls `filter.add(idx, f.value)` with that index. After that the real loader reads the report again. The index is only right if the second load lays out the variables exactly as the first did. The loader can insert the Snapshot column at position 0 when a kind's second snapshot begins, and everything behind it moves up one. So an index taken earlier is not stable.

I'd rather hand the filter the variable's name, with `filter.add(f.name, f.value)`, and let the filter resolve it against the variables as they stand during the one real load. That removes the first load and the spooling. It also removes the quiet observer, which existed only to get through that pre-read. One alternative is to keep the index and patch it when a column is inserted. That would copy the bookkeeping the loader already does for its own like-column, and would still need the extra read. Whether `EntryFilter` takes names, and how it resolves them as columns shift, needs a look on that side. `SpooledInput` and `spool` may now be unused here, so I should check them too.

The "no variable named" check still matters, so it moves to after the real load. It comes after the kind check, which returns 2 first, and before the tool goes on to export. It stays quiet when `loader.counters().failed`, since the load's own error says enough. For a name that matches a derived column of the kind, it keeps the hint about derived columns. It returns 1, as before.

Tests should cover several cases. A filtered export from standard input should work with one read. A report whose kind has several snapshots, so the Snapshot column gets inserted, should still filter on the named variable and not on its former position. An unknown name should print the message and exit 1. A derived-column name should get the hint. A failed load should not also report the filter name as missing.